The word tool tips say nothing for most inflected words. A word such as "ngajar", "mengajarkan" or "dibelei" is made by the dictionary compiler from a stem and affixes, so it does not appear in the word list and gets no hint. The tip should explain such a word in both directions: its stem, its prefix and suffix, the letter the prefix replaced, and what it translates to. The explanations ship beside the dictionaries and must never contradict them. Otherwise a tip could tell the user one translation while the translator produces another.

This test file checks the data the program ships with. The last test, on shipped word details, loads the details table and looks up words such as "ikam" on the Lampung side. The affixed forms that the compiler writes out for the tool tips should get the same treatment. The hint source tests build a small file by hand, which cannot catch a shipped file that is missing, truncated or out of step with the dictionaries.

I load the shipped table once through `loadAffixedForms` from the program directory and keep it in a function-local static optional. If it cannot be read, the helper throws, so every test that uses it fails loudly instead of crashing on an empty optional. I open a fresh namespace block so the new tests stand apart from the word details tests.

The first test pins exact records for a spread of cases. The plain prefix cases are "mengajar" and "ngajar". The prefix plus suffix cases are "mengajarkan" and "ngajarken". "ngehiwang" covers a stem that translates to a different stem (hiwang to tangis). The passive forms are "dibeli" and "dibelei". "menulis" and "nulis" cover the prefix that swallows the stem's initial t, which must be recorded. "pebelian" covers a suffix that respells the stem's last vowel and carries the respelled stem as an extra field. The informal Indonesian "ngajar" is written only into the Lampung dictionary, and its note says what it stands for. I also pin two negatives. "menangis" is written by the word list itself (as miwang), so it must not be reported as generated. A bare stem like "ajar" must not be reported either. Each record is compared whole with `operator==`, so a field shifted by one column shows up at once.

The second test is the real safeguard. Every explained form must translate, through the dictionary of its own language, into the translation the file claims. I walk the raw file rather than the loaded table, because I also want to know that the loader keeps every line. Lines beginning with '>' belong to the Indonesian side and '<' to the Lampung side, and a tab follows the marker. The header line and the trailer fail that check and are skipped. For each line I look the form up in the table, run the existing `translate` helper with the matching dictionary path, and compare the result with `translation`.

Four edge cases shape the design. Disagreements are collected into a vector rather than asserted one by one, so a bad compiler run reports a count and the first example instead of thousands of failures. The total checked must equal `table.size()`, which catches both lines the loader drops and duplicates it folds together. A lower bound of 5000 entries guards against shipping a nearly empty file that would pass everything else trivially. The loop only visits lines that end in a newline, which assumes the compiler terminates every line.

Beyond this file, the compiler has to produce the file named by `kAffixedFormsFileName` next to the dictionaries, and the build has to copy it into the program directory. The hint source uses the table for its tool tips, and the test for that has its own hand-written fixture.